The Preferences dialog always reads and writes its settings file next to the program. When the settings file belongs in a per-user location, the dialog should use that file. When Apply cannot save, the user should be told why, with the file named, instead of the failure passing silently.

Today frmPreferences keeps m_programDir and rebuilds the path with modINI::configPath each time. Form_Load and btnApply_Click both work from it. Apply writes the three keys with WriteIniValue and ignores the result; a comment says failed writes go unnoticed. That ties the dialog to the portable layout. mdiMain and frmSplash are moving to an AppPaths that carries configFile, so the dialog should take one too. It will store only the resolved configFile and read through ReadSettingFrom on that path. The old programDir constructor stays and delegates through AppPaths::portable, so existing callers behave as before.

For errors, I'll add a failed(reason) signal rather than show a box from the dialog. The owner decides how to present it. The per-user folder may not exist yet, so Apply probably has to create it first. The reason should tell apart three cases: a folder sitting at the file's path, an unusable parent folder, and a file that cannot be written. Tests should pin down that the dialog reads the given config file, repairs out-of-range values there, and emits failed with a reason naming the file when the path is a directory.